A guest program that installs its own handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGTRAP never sees it run when its code actually faults. Every processor exception that is not a system call or a thread-access fixup goes straight to the trap's report and exit code. Programs that probe memory, recover from a bad instruction, or longjmp out of a crash handler therefore die where they would survive on Linux. A fault in guest code whose signal the guest handles should reach that handler as the i386 kernel delivers it, with si_code, si_addr and the saved registers. Unhandled faults should keep today's report and exit code.

Today SyscallTrap handles the system call path and then tries FixThreadAccess. Anything still left is treated as the guest's own fault, a host fault or a run-time error, and it ends in a report and an exit. Nothing in that path asks whether the guest has registered an action for the matching signal. The signals family's own header comment says so outright: faults stay the trap's, and their report and exit code do not pass through it.

So the trap needs two things. It needs to describe a platform exception in Linux terms, and it needs to hand that description to whoever keeps the guest's dispositions. For the description I'll use a small table from exception code to signal, si_code and the i386 vector the kernel saves as trapno. Access violations and stack overflows become SIGSEGV/SEGV_MAPERR on vector 14. An in-page error becomes SIGBUS/BUS_ADRERR. A privileged instruction is SIGSEGV with SI_KERNEL on 13. An illegal instruction is SIGILL/ILL_ILLOPN on 6. Divide-by-zero is FPE_INTDIV on 0, overflow is FPE_INTOVF on 4, and a breakpoint is SIGTRAP/SI_KERNEL on 3. Some cases need refining. For memory faults, si_addr comes from a new FaultAddress on the exception pointers, and I'll switch to SEGV_ACCERR when the address is readable, since the memory exists and only the access was refused. Windows reports an idiv quotient that doesn't fit as overflow, but the processor raises a divide error, so if the bytes at EIP are F6/F7 with a reg field of 6 or 7, the code becomes FPE_INTDIV. For SIGFPE and SIGILL, si_addr is the faulting EIP. SI_KERNEL cases carry no address.

I also record whether EIP lies in guest code: the guest region or one of the new LibraryCode ranges. A fault inside host code the guest called shouldn't be dressed up as the guest's signal. The receiving side can use that flag to decline.

For the handoff I'll use a function pointer, process::TakeFault, that the signals family sets. It returns true when it has rewritten the context to resume in the handler. The trap layer shouldn't depend on the libc binding, and the process module is already the shared meeting point, so a hook declared there keeps the dependency pointing the right way. When the pointer is null, or when the hook returns false, the existing report path runs unchanged. The call goes after FixThreadAccess so the thread-local fixup still wins.

Other parts need to move with this. The platform's OnSignal has to fill FaultAddress for SIGSEGV and SIGBUS. It also has to write REG_ESP back, because the kernel restores the stack pointer from there and not from REG_UESP, and resuming at EnterSignalHandler with a moved stack depends on that. The signals family builds the frame from there, not on the faulting stack where the exception records live. It also reuses a shared Take for mask and SA_RESETHAND handling, and abi/signals.h gains the si_code constants, the addr member of siginfo and the mcontext indices.

Tests should pin down each mapping through an SA_SIGINFO handler. A null dereference should give MAPERR with si_addr 0 and trapno 14. A write to a read-only page should give ACCERR. Divide by zero and INT_MIN / -1 should both give FPE_INTDIV. ud2 should give SIGILL with si_addr equal to the instruction. A handler that longjmps out should let the program continue. The same faults with no handler installed must still produce the old report and exit code.